`tolvan brand check` gives false confidence today. It reports a banner data file as found just because the file exists, and it never looks at the brand's skin file or application icon. A brand can pass the check and still fail on load. A corrupt banner, an unreadable icon or an oversized skin stops the window with an error, or a skin is silently ignored. The check should read these files the way the window does and report the same outcomes. That means real sizes for what loads, a note when the skin falls back to the built-in one, and a problem whenever loading would stop with an error.

Right now, once the banner's picture kind is settled, the checker only tests whether the banner data file exists and adds a Found finding. It never opens the file. The window does open it, and either QMovie or QImageReader can refuse it and throw. The checker also says nothing about the skin file and the icon file next to the document. The window reads both, and either can stop loading. So the check and the load can disagree, and the check is the wrong one to trust.

I don't want the checker to grow its own copy of the QImageReader logic, because then the two would drift. The decoding moves into shared brand functions that the window also calls: DecodeBanner, DecodeIcon and ReadSkinFile. Along with them go the error texts and the shared kSkinFile and kIconFile names. The window's ApplyBanner, ApplyIcon and ReadSkin then call these same functions. The checker calls them and turns their outcomes into findings. A decoded banner becomes a Found finding with "a picture of" or "an animation of" plus its width and height. An icon becomes a Found finding with its picture count. A skin becomes a Found finding with its character count, or a Note saying the built-in skin stays when the file holds no whole zlib stream of UTF-8 text. An AppError becomes a Problem that quotes the error and says loading stops with it. For banners, it also names the entry that triggers the failure.

There are edge cases. The checker already reports a banner with no reader format as a problem, so I decode only when the picture is animated or has a format, to avoid reporting the same fault twice. Error texts from the shared code sometimes end with a period and sometimes don't, for example when Qt's reason is appended. A small Sentence helper ends each text as a sentence before my follow-on text is added. A path that is a directory rather than a file has to fail too, which RequirePlainFile in the shared code handles. An animation is judged by its first frame, read the same way it will be played. A missing skin or icon file is not a finding at all, since the window simply skips it.

Tests should cover these cases:
- a valid banner reported with its dimensions
- a corrupt banner data file reported as a Problem naming the entry
- an unreadable or non-file icon reported as a Problem
- an icon with several pictures counted
- a skin too large to be one reported as a Problem
- a file that isn't a skin giving the Note rather than a Problem